The door-lock record store works only against a local SQLite file today. Several desks need to share one room record, and for that a PostgreSQL-backed store is wanted alongside the SQLite one, with the backend chosen at start-up. Existing callers, including the GUI desk tests, must keep working on SQLite as before.

TDoorlockRecordManager today is a concrete class. It opens Client.db under a directory and implements Open, GetLastCheckInTime, UpdateRoom and InsertRoom directly on sqlite3. To add a PostgreSQL backend, I am turning that name into the common interface the issuer holds. The SQLite code moves to TSqliteRecordStore, and a PostgreSQL store sits beside it. I could instead have put a backend switch inside the one class. I chose separate types because the two stores share no connection handling, and a test can then build either kind behind the same pointer. The SQLite store also gains a constructor that takes a File, presumably for a --store value that names a file directly.

Every place that constructs the old class has to change. This GUI Desk fixture builds the store from a directory with a trailing slash and a null log, and now it names TSqliteRecordStore in its include, its member type and its make_shared call. The fuzz environment and DoorlockRequestTest need the same change. These desk tests should go on passing unchanged. New tests should run the same cases against SQLite and against a private PostgreSQL server.